When a playlist sink fails while the groups are being built, the scan stops, but the reason is lost. The build reports only that it stopped, so the caller gets no error and simply sees no group count. I want the first error a sink hits to come back from the group build, so a failed write surfaces as a failure with its message.

Separately, a scan writes its findings (counts, skipped directories, group count) into the scanner's settings object. That makes a configured scanner awkward to reuse or share. The findings should go to a caller-owned result, leaving the scanner's settings untouched.

Right now `GroupBuilder::run` and `runOn` return a bool that is false when a sink stopped the scan. `buildPiece` gives up quietly when `buildItems` or `sinks_.close(p)` reports false. `scanner::buildGroups` only sets `groupCount` when the run succeeded, and returns an empty `Error` either way. So a sink that fails leaves the caller with a success and a missing group count. Nothing explains why the document is short. Counts collect in the builder under `countsMu_` and get added into the scanner through `s_ += counts_` after each run. `findMediaDirs` fills the scanner's own `skipped`. Both methods therefore mutate the scanner, which is why they cannot be const.

The root cause is that the sink interface speaks in bools. I am changing `GroupSink::beginGroup`, `item`, `endGroup` and `PieceSinks::close` to return `Error`, and having `buildItems` pass that along. Inside the builder, several threads can fail at once, so I keep only the first failure. I do that in a `fail` method that stores it under a mutex. I am merging this with the counts lock into a single `mu_`, since both are short and rarely contended.

`run` then returns that error. `buildGroups` returns it directly instead of treating a stopped run as a quiet non-success. An alternative would be to record the error on the sink side and ask for it afterwards. But the builder already decides when to stop, so it is the natural owner of the error.

For the findings, I am introducing a `ScanResult` that is a `Counts` plus `groupCount` and `skipped`. The caller passes it to both `findMediaDirs` and `buildGroups`, and both become const. The builder takes a `Counts&` and adds the counts of closed parts straight into it under `mu_`. That replaces buffering them and folding them into the scanner after each `runOn`. It also still holds when a run is cut short by `bad_alloc` and resumed, because only closed parts ever add counts. `buildGroups` resets the counts and sets `groupCount` to zero before building, and sets it to `kept.size()` only on success.

The resume path needs care. If a builder throws after another builder has already recorded a sink error, resuming with one builder would rebuild parts after a real failure. So the catch has to rethrow when `failure_` is set, not only when fewer than two builders started or `resume()` declines.

A null from `sinks_.open` still means the parts were cancelled, not an error, so it does not call `fail`. In that case `run` may come back without an error. That matches the old meaning of a cancelled build, but it is worth a second look.

While I am touching the sink interface, I am replacing the private `Cut` and the `DocumentPosition` handed to `open` with one `PartStart` (group, item). Then the sink gets exactly where its part begins instead of two derived flags, and the builder's cut list and the sink agree on one type. `PlaylistDocument`, the out-of-memory test sinks, `GroupCollector`, and the testing helpers `scanGroups` and `buildGroup` all need updating to the new signatures. The helpers should take the scanner by value or const reference and report into a `ScanResult` or `Counts`.

Tests should pin down a few things. A sink whose `item` or `close` returns an error should make `buildGroups` return that same error, with `groupCount` left at zero, on one builder and on several. When two parts fail, exactly one of their errors comes back. A `bad_alloc` after a recorded failure should be rethrown rather than resumed. Finally, the counts and skipped lists land in the `ScanResult` as they used to land on the scanner.